The default names given to new content, such as a new group ("新建组") and the placeholder text of a new text item ("新文字"), are hard-coded in Chinese. Users of a translated build always see them in Chinese. These defaults should go through the application's translation system so they appear in the user's language.

Today DefaultGroupName returns a QStringLiteral, and NewItemProperties puts another QStringLiteral into the static text-item property list under "text". Neither can be picked up by lupdate or translated at runtime. I am routing both through QCoreApplication::translate with the "ItemTemplate" context. This matches what is happening elsewhere: ItemKind, TreeRules, Placeholder and the project lock are getting the same treatment. I don't make the class a QObject just to get tr().

The "font" value "宋体" is a font family name, not UI text. Translating it could change which face gets rendered, so I am leaving it as a literal and marking it untranslated. The Placeholder code keeps kSongFamily the same way.

One catch: the property lists are function-local statics. The "text" value is translated once, on first call. If that call runs before the translator is installed, the Chinese source text sticks for the whole session. Those call paths probably need a look.

A test should check that, with a translator loaded, the default group name and the text item's default text come back translated while "font" stays unchanged.